Reading the tags of a later page in a multi-page TIFF is slow. Today the tag reader only takes a page number, so every page's tags come from walking the IFD chain from the header to that page. Callers often already know exactly where the page's directory starts, because libtiff has just positioned itself there. We want a way to read one IFD, with its EXIF and GPS sub-IFDs, straight from a known offset in the block. It must keep the same validation and failure behaviour, so that decoding many pages does not cost time proportional to the page's position.

Right now ReadTiffTags(bytes, ifdIndex, …) reads the header through ReadHeader. It then loops over the chain, reading each IFD's entry count and the next-offset link after its entries, and fails with InvalidParameter on a zero link. Only after that walk does it build a TagReader and call ReadIfd(offset, true). The GDI+ page decoder and the FreeImage-style page import both pass an index, even when the current directory's offset is known. For page n, that repeats the walk for each of the n pages, on top of whatever libtiff already did.

I'll pull the tail of that function into a private helper, ReadIfdAt. It reads into local vectors and only moves them into the caller's outputs on success, so a failed read leaves items and directories untouched. The index path then calls the helper, and a new ReadTiffTagsAt calls it with a caller-supplied offset. ReadTiffTagsAt still validates the header, because the byte order and block view come from it. It rejects an offset of 0. It takes a 64-bit offset, since libtiff's TIFFCurrentDirOffset is 64-bit, and rejects anything above UINT32_MAX rather than truncating it. An offset that points past the block or at garbage should fail inside ReadIfd, which I'm relying on staying bounded. Wrapping the work in AnswerOutOfMemory keeps allocation failure reporting the same as before.

Callers need updating. DecodePage should use TIFFCurrentDirOffset, and the metadata import needs an ImportTiffTagsAt counterpart that the TIFF page reader can call with its directory offset. Tests should check several things. Reading at an IFD's offset should give the same items and directories as reading it by index. Offset 0, an offset beyond UINT32_MAX, an out-of-range offset and a bad header should each return InvalidParameter and leave the outputs unchanged.